When the printer cannot print to the paper's edge, the export assistant shows a notice under the layout saying the form will be printed a little smaller. Every other text in the assistant follows the language file the user chose, but this notice does not seem to, so a user with an English language file probably still sees it in German. The notice should be read from the language file like the rest of the assistant's texts, and a test should prove it.

The assistant already shows the notice in the label named LRandHinweis when the print dialogs report unprintable margins. The existing test TheAssistantSaysWhenThePrinterCannotPrintALayoutToTheEdge covers that. The other captions, such as the layout name "Labels" under text 41023, go through the language lookup. The notice apparently does not, so it keeps one fixed wording whatever file is set in para.LanguageFile. I want to give it its own text number, 41723, and look it up the same way as the neighbouring captions, with the current German wording kept as the built-in default so nothing changes for German users. I need to check how the other texts on this form are fetched and do it the same way, rather than add a separate translation path for one label.

For the test I write a small english.lng into progDir. It has the [System] header and a [Texts] section with 41023 and 41723, and I point para.LanguageFile at it. The layout entry also has to be in the file, because openAssistant picks the layout by its translated caption "Labels". I set the unprintable margins to 5 on every side so the notice has a reason to appear. Because the form runs modally, I read the label from a QTimer::singleShot inside exec(), take a screenshot while it is there, and close with Escape.

The test should pin two things. The notice must be visible, so a translated text does not come with the label silently hidden. Its text must equal the English sentence exactly, so any leftover German text or added formatting shows up as a failure.